When a foreign recipe gives a misc ingredient as a count, such as tablets or sachets of finings, the importer takes each unit to be a kilogram. The resulting quantities are absurdly large. Separately, a file that holds only fermentation, boil or packaging profiles is not described properly when it is refused for containing no recipe. Count-based miscs should import at a realistic weight, and the refusal message should name those profile kinds.

In read_misc, amount_of returns an Amount whose kind can be weight, volume or count. The value is copied straight into x.amount, and a count is flagged as weight because the kind is not volume. So "2 tablets" becomes 2 of the weight unit, and the notice even says "lue(s) comme … kg". My fix is to treat a count as roughly a gram per unit, dividing the value by 1000 and having the message say "g". I'm keeping the is_weight flag as it is, so the stored unit is still weight. Another option would be a per-ingredient lookup, but one gram is a fair approximation for tablets and sachets of finings and keeps the code simple. I still need to check that a.value for a count really is the raw number of units.

refusal_without_recipe walks kKinds to tell the user what the file holds instead of a recipe. It has no entries for the "fermentations", "boil" and "packaging" arrays, so I'm adding them with their French singular and plural labels. I should confirm those key names against the format. Tests should check that 3 units of a misc import as 0.003 with the "g" message, and that a file with only a fermentations array is refused with "profil de fermentation" in the text.